When the program is started with a JID on the command line, it opens only the console and connects behind the user's back. Instead it should open the normal windows and log in through the login panel, as a user would. The command-line connection options must still override the settings file on every login, including reconnects, and not only on the first one.

Today the command-line path in main calls TCore::SetAccount, then ApplyAccountOptions on the XMPP object, then Connect. The overrides are applied once, after SetAccount. Once logins go through the login panel, SetAccount gets called from TCoreLogin at each login and resets host, port, SSL and DNS SRV from the settings file. That would silently drop the command-line options. Calling ApplyAccountOptions once from main is not enough, so the core has to remember them. I'll store a callback on TCore, set through SetRunOptions, and have SetAccount run it after the settings-file values and the trusted fingerprint. The core stays unaware of the option struct: main captures the options in a lambda.

The trusted fingerprint also moves into SetAccount, before the run options. TCoreLogin currently sets it on the XMPP object after SetAccount; as a SetAccount parameter it is applied inside SetAccount, before the run options. I default it to empty, which will probably suit any remaining two-argument callers. I'll need to include <functional>. A test should check that the run options win over the settings file on a second SetAccount as well as the first, and that the fingerprint reaches the XMPP object.